Opening a data set whose fields are each a valid size, but whose sizes add up past 2^31, currently succeeds. The running total wraps to a negative size and slips past the record-size limit. Such layouts must be refused with an error and the data set left closed.

The record buffer size is probably summed from field sizes in a 32-bit integer. Each field passes on its own: 32,767 bytes is a legal string size. With 70,000 of them the total goes past 2^31 and wraps to a negative value, and a negative size never trips the "exceeds 65535 bytes" refusal that the neighbouring test covers. Adding another per-field check would not help. The total itself has to stop wrapping, either by summing in 64 bits or by saturating. The RFF test expecting GetRecordLength() to read INT32_MAX suggests saturating the field list's length, so the existing limit check then fires naturally.

The new test pins two things for this layout: Open() throws EDatabaseError, and Active() stays false afterwards. It uses only fake columns, so no file is involved. I still need to check that other places computing sizes from the same total cannot wrap either.